The exporter's refusal tests are spread over three functions that each set up record files differently: one builds nothing, one writes a NIP record and then writes a VAT-R file halfway through its loop, and one writes a record between two runs. They use local record helpers that the other test files are moving away from. When a case fails, the message does not say which arguments were passed. I want every refusal listed in one place with the exit code and error text it must give, all run against one fixed set of record files, and failures that name the arguments.

Right now `exporterRejectsBadUsage` runs a list of argument vectors with no record files and expects exit code 2 and the "Użycie: zgloszenia-pdf" text. `exporterNeedsTheRecordOfTheForm` writes record 7 of a REJFOR file through `writeRecordFile` and `nipRecord`, and writes a zeroed VAT-R record only when it reaches the VAT-R case. It expects 3 and "Brak formularza", then checks the NIP-D `--pages 5` case apart from the others. `exporterReportsInputOutputErrors` first runs with no file to get "File not found" and then writes a NIP-1 record to reach the bad output path. Each function builds its own world, and when something fails, QVERIFY2 prints only the exporter's stderr, not the arguments that led to it.

I'd rather describe the exporter's refusals as one table: arguments, exit code, expected fragment of the error. That means the record files have to be fixed before the loop. I'll build them with `RecordFileBuilder` from register/record_files.h, which the VAT-R editor and print dialog tests are also picking up. That replaces the records/vat_records.h include and the hand-made record vectors. The REJFOR file gets nine records with record 7 in use as account "007" holding a NIP-2 (form type 2). The VAT-R file gets three records and nothing in use. Since the exporter only reads these files, every row sees the same state and the order of rows does not matter. That is the main reason one function beats three.

Fixing the files up front changes which inputs still produce each fault, so I need to re-derive them. "File not found" can no longer come from a missing REJFOR file. I'll use VAT-Z, for which I create no file, and that should give exit 4. The bad output directory needs a run that gets all the way to writing, so it uses NIP-2 record 7, the one valid form. The exit-3 rows then fall out of the fixture: NIP-1 against a NIP-2 record, record 6 which is free, record 9 which should lie past a nine-record file, "abc" which is no account, and VAT-R 7 which is past a three-record VAT-R file. The `--pages 5` row on NIP-2 stays an exit-2 usage error, because a NIP-2 without attachments offers no NIP-D boxes. I'm assuming `inUse` leaves the attachment count at zero, and I should confirm that in the builder.

The usage rows stay as they are. Their arguments fail before any file is read, so the fixture doesn't affect them. I keep the final check that "a.pdf" never appears. None of these runs may produce output, including the ones that found a valid record but were refused on `--pages`.

`exporterPrintsTheChosenPages` moves to the builder as well. `inUse` hands back the record bytes, so I can set the surname through it before `save()` instead of building a vector and writing it. The remaining `nipRecord`, `setStr` and `writeRecordFile` uses in this file need a look so the old helpers can go if nothing else depends on them. The other test files are dropping their own copies of similar helpers.

For the tests themselves, each row has to pin both the exit code and the error fragment, since the codes 2, 3 and 4 are the exporter's contract with scripts. The failure text should join the arguments in front of stderr, so a broken row identifies itself. Comments on the exit-3 rows keep the reason each record is refused visible, as they were before.